When this client runs elevated, Varnel running as the same user cannot open the request block the client creates, so requests fail. The block needs to be openable by Varnel of the same user no matter which of the two runs elevated.

NamedBlock::Create passes nullptr to CreateFileMappingW as the security attributes, so the mapping gets the creating process's default security. When the client is elevated, that default probably leaves the mapping closed to a non-elevated Varnel of the same user. The fix has to happen where the block is made, because Varnel only opens it by name later.

I am adding an optional SECURITY_ATTRIBUTES* to Create and passing it straight through to CreateFileMappingW. It defaults to nullptr, so existing callers and the tests that pass SEC_RESERVE as protection behave as before. I am not hard-coding a descriptor inside NamedBlock. Choosing who may open the block belongs to the caller. RequestBlock::CreateFor will build a user-and-system access object and pass its Attributes(). That object has to outlive the call. The header comment needs a line saying that null means the process's default. A test should check that a block created this way can still be opened, and that Create without the argument is unchanged.